When capview shows a mainframe capture with --convert, every byte of the body is first turned into a character from the chosen EBCDIC code page. EBCDIC has its own control bytes, such as ESC at X'27' in CCSID 500 and the C1 controls, and these can reach the terminal. Whatever the report (default, -d, -s or --body) and in both UTF-8 and plain C locales, no converted control may reach the screen.

The existing terminal test, NoControlOfAMessageReachesTheScreenInAnyReport, shows that controls in a message's raw bytes are kept off the screen. With --convert the pipeline is different. A byte such as X'27' is not a control in ASCII terms, but it becomes ESC once it has been mapped through CCSID 500. Bytes that map to C1 code points become controls too. If the sanitising runs before the conversion, or only looks at raw bytes, these converted controls are probably passed straight through. I need to check where conversion and escaping meet in each report path, including the full-body text shown with --body, and make sure the escaping runs on the converted characters.

The test should write a body that contains all 256 byte values, repeated twice so that both runs and boundaries are covered. It should run it with --convert=500 alone and with -d, -s and --body, under both C.UTF-8 and C. Each run must exit with 0, and testing::firstControl must find nothing in the output. In UTF-8 mode that check also counts C1 code points, which makes the UTF-8 locale the stricter case.